A mesh whose coordinates are very large, such as a sphere scaled to a radius of around 1e9 to 1e14 units, should come through import with the same shape as the unit version. Its normals should point out from the centre, its estimated curvature should be about 1 / radius, and its total vertex area should be about 4π·radius². Models in large units or far-reaching scenes should not get broken normals, wrong curvature or wrong areas just because their numbers are big. A regression check should hold this across several scales.

The import tests already cover refused files, damaged files and agreement with Assimp on PLY. Nothing yet checks that the geometry that comes out keeps its shape when the coordinates are huge. I suspect the pipeline has magnitude-dependent steps: it probably welds or dedups with an absolute epsilon, builds normals from unnormalised cross products, and sums areas or Voronoi cells in float. At a radius of 1e14, squared lengths reach about 1e28 and fourth powers about 1e56, past the float limit. That can overflow to infinity, or an absolute tolerance can become meaningless. Before writing the test I need to look at how `oxMeshImporter::load`, `oxCurvature::estimate` and `oxCurvatureStats::vertexAreas` handle scale. Whatever fix they need belongs there, probably by working relative to the model's extent or computing intermediates in double. Capping the coordinates or rejecting the file is not acceptable.

The test starts from the unit sphere in `oxSampleSurfaces::sphere(1.f, 32)`. It scales every position by the radius, writes the result through `oxMeshFileWriter::writeStl`, and loads it back. Going through the file matters because STL carries no shared vertices, so the importer's own welding and normal generation are what get tested. The rows are 1, 1e9, 1e12 and 1e14. The radius 1 row is the baseline, and the larger ones climb toward the float range where squares and higher powers go wrong.

The test pins down four properties. First, the mesh loads as exactly one mesh. Second, each normal lies within 0.01 of the position divided by radius. Third, every vertex has kMax·radius and kMin·radius within 0.05 of 1. I normalise by radius, not by the vertex's actual length, because a sphere of 32 segments sits very close to the radius anyway, and the result stays comparable to the unit case. For area I sum the vertex areas in double and divide by radius² in double, then require the result within 1% of 4π. The failure messages print the worst normal error, the offending vertex's scaled curvatures, and the unit area, so a failing row shows how far off it is.

Edge cases need a look too. The vertex count after welding has to stay consistent between `vertexCount()`, `positions` and `normals`, since the loops index all three. A triangle that collapses in float after scaling would make normals undefined, but a uniform scale of a well-conditioned sphere should not cause that. The new slots go into the private slot list beside the other import tests.